The per-field setting table and the code around it call each row a "spec", through SettingFieldSpec, settingFieldSpecs() and findSettingFieldSpec(). A row is not a specification of anything. It describes a field that already exists in the record: its kind, the pages that edit it, its choices, fallback index, limits, factory value and whether it survives a reset. The word misleads readers of the binder, the reset code and the tests. I want one name, used everywhere, that plainly says "information about a field", and no change in behaviour at all.

Today VXLSettingBinder::bindPage walks settingFieldSpecs(). It skips rows whose pages flag does not include the edited page, looks up a child widget named after the field, and passes the row to add(). For explicit outlets it resolves the row with findSettingFieldSpec() and warns when either the control or the row is missing. bind() does the same lookup for a single control. add() resolves the FileDataField, checks isBindable, and stores a Binding that holds a pointer to the row. fillChoices then reads the spin box range from binding.spec->minimum and maximum, and boundFields reads binding.spec->field. None of this logic is wrong. It is only the vocabulary I need to fix.

I could add an alias so that both names compile. That would leave two words for one concept, and the mismatch is the thing I want gone. A straight rename is mechanical: the type becomes SettingFieldInfo, the accessor settingFieldInfos(), the lookup findSettingFieldInfo(), and the Binding member changes from spec to info. Local variables follow the same pattern so the code reads consistently. The static table in the definitions file, kSpecs, becomes kFieldInfos, and the row builders (fixed, keptFixed, choice, keptChoice, flag, range, text) return the renamed type. keptChoice's local variable gets renamed along with them.

Behaviour has to stay the same. The Binding keeps a pointer into a constexpr array with static storage, so the address stays valid after the rename. The warning texts keep their wording, because only the variable feeding them changes. Aggregate initialisation of Binding depends on member order, not member names, so renaming the member in place is enough. I still need to check the header that declares Binding. Everything outside the binder that uses the type has to move at the same time, or the build breaks. That includes initDefaultFileData, which skips keptOnReset rows and writes the factory or factoryText value into each field. It also includes any other caller of the old names, which I should grep for, and probably the header that declares the type and both functions.

Some spots need extra care. The designated initialisers in the builders still name fields like .field and .kind, and those member names stay the same, so only the return types change. The lookup still compares a QAnyStringView against QLatin1StringView(field). I must not lose any member while renaming the struct itself.

The table test carries over with the new names. It should still pin down four things: the info table has the same size and order as fileDataFields(), findSettingFieldInfo returns the address of the matching element, and an unknown name yields nullptr. The second test should still check that kinds, choices, fallback indices, ranges and factory values fit their fields. If both pass unchanged apart from the names, that confirms the rename is purely cosmetic.